Starting the program has two faults around the data folder. First, when carrying over from an earlier build fails because that build's settings hold a different key than its database needs, the data folder is left changed. Either a copied KVO.ini is left behind, or the KVO.ini the user kept there now has a different key. A failed start should leave the folder exactly as it was, and once the user fixes the settings beside the program, the next start should carry them over whole. Second, a folder, a link to nothing, or a file whose name differs from KVO.MDB or KVO.ini only in case blocks the start even when a sound file with the exact name sits beside it. The exact name should win whenever it exists.

Today `conferirEntrada` lists every entry in the data folder and compares each name to `nome` without regard to case. Any match that is a folder or a link to nothing fails the start. So a stray `kvo.mdb` folder beside a good `KVO.MDB` is treated as if it were the database. `copiarConfiguracoes` either copies KVO.ini in under a work name and renames it into place, or rewrites the key in the user's own file. It returns nothing, so nothing remembers what it did. If the first start then fails, for example because the earlier build's settings carry a key its database does not open with, the copy or the rewritten key stays behind.

For the name check, I want a single place that decides which entries stand for a file. If the exact name exists, or is a link even to nothing, that entry alone counts, whatever kind it is. Only when the exact name is missing do entries of another case matter. Among those, a real file means the program uses it, and the rest are no concern. Listing with `QDir::Name` keeps the order fixed, so the failure reported is always the same one. `conferirEntrada` then loops over only those entries, and its messages stay as they are. I should still check that `Settings::arquivoDados` resolves to the case-variant file when that is the one used, since the test expects `Kvo.Mdb` back.

For the settings, I could check the key before copying anything. But the step that finds the mismatch probably runs after the settings are in place, and moving it would reshape the whole first-start path. It is simpler for `copiarConfiguracoes` to report what it changed: whether this start created the file, and whether it replaced the key and what key was there before. The failure path can then remove its own copy, or put the old key back. One risk is that writing back through QSettings may not reproduce the user's file byte for byte. The test pins byte identity, so I need to confirm that the restore round-trips, or keep the original bytes instead.

In the tests, a small helper lists the folder's entries, hidden and system ones included and sorted by name, so each test can compare the whole folder. The carry-over test runs twice: once with an empty data folder, and once where the user already keeps a KVO.ini with a wrong key and a `Janela/Largura` of 800. It makes the earlier build's ini carry a wrong key and expects the start to fail. The data folder must then be empty, or hold only the user's file, unchanged. The test then fixes the old ini's key and starts again. The folder must hold exactly KVO.MDB and KVO.ini. The user's width must survive with the right key in place, or, with no user file, the ini must equal the fixed old file. A `Marcador` table created earlier in the old database must open through the new one.

The name test covers folders and dangling links for both names, folders of KVO.MDB in two cases, plus a user's own `kvo.mdb` file. After each start it expects success and no change to the folder's entries, the database, the ini, or the user's file and folder contents. Both names must still resolve to the exact paths, and the database must open.

Last, with no KVO.MDB at all, a `kvo.mdb` folder must still stop the start with the usual folder message and be left alone. Once a real `Kvo.Mdb` file and a KVO.ini are added, the start succeeds and uses `Kvo.Mdb`.